Saving files from two threads at the same time is unreliable. The temporary-file naming used for saves was written for one thread at a time. Objects on different threads may save at once, even into the same folder. Every save must succeed and keep its own contents.

CreateTemporary builds a name in the target's folder. It takes a seed from GetTickCount64, the process id shifted up by 32 bits, and a function-local static counter that is pre-incremented and multiplied by a golden-ratio constant. It then tries up to 100 suffixes from a linear congruential step. The counter is a plain unsigned long long. Two threads can race on the ++, which is a data race, and both can read the same value. Within one process the tick count and pid then match, so both threads start with the same seed, walk the same sequence, and contend for the same names.

I make the counter a std::atomic and take a value with a relaxed fetch_add plus one, which keeps the old numbering. Only uniqueness matters, so relaxed order is enough. I also fold in GetCurrentThreadId shifted by 16, so concurrent callers differ even apart from the counter. A mutex would work too, but it is heavier than the seed needs. For a test, two threads each write and read back their own file in one folder, 200 times each. Every round-trip must match, and afterwards no temporary file may be left behind.